The crash tests cut the installer short at every change and check that recovery puts the tree back. Today they only cover installations made from whole packages. Delta updates, which patch an installed version instead of carrying every file, are not covered at all. The helper process that runs and crashes an installation needs a way to install the application's package as the delta from its installed 1.0, so the same crash-and-recover checks can be run against delta installs.

The helper now accepts "install <home> <root> <downloads> <k>" or "recover <home> <root> <k>". It checks the argument count against 6 or 5 and reads k with args.last(). The core package is built inline inside the Installation constructor, taking its archive from <downloads>/core.zip and its root from <root>. I want an optional trailing "delta" word on install. That word is only taken as the mode when it is the seventh argument of an install, so recover keeps its old shape. The count check becomes 7 with delta and 6 without. Once an extra word can come after k, args.last() no longer points at k, so I read it by position instead: index 5 for install and 4 for recover.

To switch to the delta I pull the core package out into its own variable. It starts as the whole package, and in delta mode I change its archive to <downloads>/from-1.0/core.zip and set both installedVersion and deltaBase to "1.0". The chat plugin stays a whole package. Setting the fields on a copy, rather than building a second literal, keeps the whole and delta paths as alike as possible. Then the only difference between the two runs is which archive is opened and which base is claimed.

The test has to build that delta archive next to the whole packages. It should check that a full delta run, with k = 0, leaves the same tree as the whole-package install, and it should record the delta's change count separately. That way the every-change crash loop can run once per mode, each with its own upper bound, and expectedAfter can compare k against that bound.